The silent uninstall timing harness slows down the very run it measures when it runs under Wine on a small machine. While the silent ready run is going, the watcher polls the process and tails its log every few milliseconds, and it keeps the log open the whole time. Both of these appear to make the uninstaller noticeably slower, so the delete-step timings it reports are inflated and cannot be trusted. I want the watcher to add much less overhead. I also want it to report how long the delete step took as timed by the uninstaller itself, not only a figure derived from when the watcher saw log lines.

Today `Silent` starts the ready run and loops on `WaitForSingleObject(ready, kPollMs)`, where `kPollMs` is 2. On every pass it calls `tail.Poll()` to pick up new log lines and match them against the step table. `LogTail` opens the log once with full sharing on the first successful poll and then keeps that handle until it is destroyed, reading forward from wherever the handle's file pointer stands. On a two-core box under Wine this has two costs. A thread that wakes every couple of milliseconds and reads a file takes a real share of one core from the process it watches. And Wine holds on to the descriptors the writer closes for as long as any other handle has the file open. Because the uninstaller reopens its log for each write, a reader holding the log open makes every one of those opens slower. So the measurement itself is bending the delete phase.

For the open handle, I make `LogTail` open the file for each `Poll`, seek to a saved byte offset, read to the end, and close it again. The offset replaces the stored handle, and it only advances by the bytes actually read, so appended data is picked up exactly once. Bytes that arrive between polls are read on the next one, and a trailing line without a newline still waits in `partial_` as before. If the log does not exist yet, the open fails and the poll returns nothing, which matches the current behaviour. The destructor is no longer needed because nothing stays open.

For the polling rate, I do not simply tune `kPollMs` down. I add a separate `kWatchMs` of 50 and use it only in the ready-run wait. `kPollMs` still controls the earlier phases, where fine timing of the process launch matters, and I leave those alone. The cost of the slower wait is that any step time worked out from when lines are seen now has up to about 50 ms of jitter. For the delete step that jitter is too coarse, so I need a better source for it.

The run already writes a result file, which I take to be `mural_uninst_result.json` in the temp folder, containing a "steps" array of step and seconds pairs. Its "files" step is timed inside the run, from "start delete all files" to "end". I should confirm that name and shape against the uninstaller side. I delete that file at startup next to the log, so a stale result from an earlier run cannot be read. After the run finishes I read the file and emit its value as `delete_step_s`. I use a small string search rather than adding a JSON parser to the harness. I look for "steps", then the quoted step name after it, then the next "seconds": after that, and parse the number with `strtod`. If any of those is missing the function returns -1 and nothing is emitted.

That search is fragile in known ways. It assumes no whitespace between "seconds" and the colon. It also assumes the quoted name does not appear earlier inside "steps" in a different role. Both hold for the format the run writes today, as far as I expect. If a step lacks its own "seconds" key, the search would take the next step's value, which is acceptable for a measurement tool but worth knowing. The existing line-based outputs (`log_lines`, `delete_log_lines`, `stop_cpu`, `t_boot_exit`) keep being printed as before.

A test should check three things. `LogTail` must return every line exactly once across polls while another process appends, including a line split across two polls. The step lookup must return the right number for a sample result and -1 when the file or the step is missing. And with a stale result file present, `Silent` must not report it.